Built-in functions always receive their arguments as shared, read-only terms. They cannot tell when an argument is held only by the machine's own reference to the redex, so they copy even when an in-place update would be invisible to everyone else. We want built-ins to know which arguments they may safely change in place, so that work stops being wasted on needless copies.

Right now `open_spine` walks the redex down its left children, counts the arguments and fills `s.arg` from the last to the first. `run_builtin` then builds a `Call` from only the argument span and the runtime. The reference counts are never checked, so a handler has no way to learn that an argument is unshared. An argument counts as owned only by the machine when its own count is 1 and every spine cell above it also has count 1. If any cell on the way down is shared, everything below it is reachable by another owner. So while I walk from the top, I keep a running `unique` flag and set bit n of a new `sole` mask only while that flag still holds.

I pass `sole` as a third field of `Call`. That struct and the handlers still need a look. The mask is a uint16_t, whose 16 bits cover `kMaxArguments` of 12. `apply_unbuilt` appends arguments that come straight from the focus or from frames, so it also has to set their bits by their own counts. A test should show that a shared spine cell clears the bits of every argument below it, and that a single-owner chain sets them.